The unit test fixture for the Pellora update check builds its own copy of the standard update-check setup: a temporary home, log capture, user defaults, a scripted alert presenter, a URL opener, update notifications, a test HTTP server and an environment helper. Other update tests need the same setup, and keeping separate copies lets them drift apart. The fixture should use the shared update-check setup instead. Its two tests of the launch alert's buttons and "Don't Ask Again" duplicate coverage in the window-level update-check tests, so they should go, with a note saying where that behaviour is tested.

Today the PelloraUpdateCheck fixture derives straight from ::testing::Test and declares all of its collaborators itself. It has a TempHome, a LogCapture, UserDefaults pointed at a plist under the config home, a ScriptedAlertPresenter named alerts, a RecordingURLOpener, UpdateNotifications, a TestHttpServer and an environment() method that packs alerts, opener and defaults together. That is why the file includes TestHttpServer.h and TestSupport.h. The only parts that are specific to Pellora are registering defaultSettings(), the publish() helper, the launch() helper and the ScopedVariable that points PelloraUpdateURLVariable at the server's "/db.xml".

I want the fixture to inherit from test::UpdateCheckFixture and keep only those Pellora-specific parts. That base class probably comes from the UpdateTestSupport header that is already included. I still need to check that the base class provides server, defaults, environment() and a recorder member that records alerts. Two things depend on construction order. The ScopedVariable member reads server.url(), so server must be constructed before it; as a member of a base class it will be. The constructor registers defaults, so defaults must also already exist, and a base-class member does. Once nothing refers to the server or temp-dir types directly, the two support includes can go.

The remaining threaded launch test checks that no alert is shown. It currently asks alerts.alerts(); it should ask recorder.alerts(), assuming that is the name the base class gives its alert recorder. I would rather adopt the shared fixture than add a second presenter or keep a local alias, because the point is to have one copy of this setup.

The dontAskAgain test and the menu-command test exercise button titles, the answer that turns off QVXUpdateDefaultsKey_checkAtlaunch, and the "Yes"/"No" alert from the menu. The window-level UpdateCheckTest in tests/gui covers that same behaviour, or should; I need to confirm it does before deleting these two tests. The dontAskAgain test also relied on scripting an answer with alerts.answer(1), and the shared recorder may not offer that. I will leave a comment pointing readers to the GUI test so the gap does not look accidental.

What has to hold afterwards is that the threaded launch test, with only its alert check moved to recorder, still passes against the shared fixture. It should make exactly one request to the server, run on a thread other than the caller's, show no alert, and store a Date under lastChecked. The launch() helper still answers whether a thread started and joins it, so no test leaves a thread running.